Now that the host can make the editor wider, the on-screen piano keyboard stays at its design width. It stops short of the right edge of the keyboard strip and leaves an empty band there. The keyboard should stretch across the whole strip. White keys and black keys should widen together so they still line up with each other and the piano looks like one instrument. Hit areas must keep matching what is drawn.

Today PianoPad::setScale works out the white-key width d as cut(25·s). It places the pad at cut(232·s) with width 38·d. It puts each black key at 7·d per octave plus keyOffset·s, with a fixed width of cut(16·s). Nothing takes the strip width into account, so a wider editor only adds empty space. KeyBrd::setLayout already receives the strip width, so the cleanest fix is to pass it on to setScale. I'll give that parameter a default of 0 so other callers keep today's layout. From it I compute d as the larger of the design key width and (stripWidth − left)/38. I'm clamping the design width to at least 1 so the division can't hit zero. The pad's own width becomes the larger of 38·d and stripWidth − left, so it reaches the edge even with integer rounding.

Black keys have to follow the white ones. I'll scale both their offsets within the octave and their widths by widen = d / designKey. Otherwise they would cluster at the left of each widened octave. keyBounds and hitLeft come from the same bx and w, so hit testing stays consistent. I could redraw the key art at a new size, but the skin images are painted at a fixed scale. So PianoKey::paint stretches horizontally with a transform when the component is wider than its design width.

MainComp has to pass the actual editor width w, not the device's editor width. Tests should check that the pad's right edge meets the strip edge at a wide width. They should also check that layout is unchanged at design width or when stripWidth is 0, and that black keys stay between their white neighbours.